Text copied or pasted with revisions showing behaves badly. Copying puts text marked deleted onto the clipboard as if it were live text. Plain text taken from a selection cannot leave out deleted text. Pasting a text block from outside reads and inserts it at the same time instead of checking it whole first. Copies should carry only live text, and a paste should be fully validated before anything changes.

Today GetSelectedText returns GetText over the selection, and that includes deleted items whenever revisions are shown. That is fine for display, but wrong for text that goes to another program. WriteTextBlock has the same flaw: it writes deleted items while revisions are shown, and the clipboard form has no revision fields, so those items come back as live text. I'll give GetText and GetSelectedText a scope, kAsShown by default so current callers keep their behaviour, or live-only. WriteTextBlock will always skip deleted items. PasteTextBlock currently reads the reference flag and then streams the items in through ReadTextBlock. I'll split the read from the insert. ReadClipboardBlock parses the flag and the whole block through ParseTextBlock and changes nothing. A PasteTextBlock overload then inserts the parsed block and counts the reference paste. The existing byte-vector overload becomes the composition of the two, so its callers need no change.

For this, LoadBlockObject has to return the object and its anchor offset instead of placing it. A new PlaceBlockObject then puts it below its paragraph end once that end is in the flow. The page body's overrides still need updating to match. Tests should pin down several things. A bad block, including a bad reference flag, leaves the flow and its selection untouched. A copy made with revisions shown omits deleted text. The live-only scope excludes deleted items. Pasted objects land after the right paragraph end.